When a picture carries its own ICC profile and color management is on, but nobody has set an output profile, rows are not converted at all and fall back to the formulas. Such rows should be converted into sRGB by default, so that embedded profiles still take effect.

Today IEICCRowTransform takes both INPUT_ICC and DEFAULT_ICC from the params and returns false if either is null or invalid. DEFAULT_ICC is empty unless a caller fills it, so a picture with a wide-gamut embedded profile gets no transform and goes through the formulas, as if it had no profile. The natural target when no one chose an output profile is sRGB. I want that default living on TIOParamsVals as GetDefaultICC, which obtains DEFAULT_ICC and loads sRGB into it when it holds nothing valid. Other callers can then share it, instead of each row routine building its own sRGB profile.

The input checks stay as they are: a missing or invalid INPUT_ICC, or a count that is not positive, still returns false before anything is created. Only then do I fetch the output, so a call that is refused never allocates DEFAULT_ICC. The output validity check stays in case loading sRGB fails. A test starts with DEFAULT_ICC empty and a wide input profile, then converts a saturated green pixel. It checks that DEFAULT_ICC now exists and is valid, and that the output bytes differ from the input.